The picture canvases are moving to hand each drawing primitive to the canvas instead of lending it a painter, so that on-screen pictures can defer their drawing. The printer canvas must still print every primitive straight into the current document, starting a document when drawing begins outside one.

Today PrinterCanvas overrides Begin(), which starts a document if none is open and returns painter_ for the shared base to draw with. EndDoc, AbortDoc and the destructor each end the painter in their own way. The base now passes finished primitives through an override instead. For a printer, deferring makes no sense, because output must reach the document in order. So I keep Begin's start-or-throw logic, a CanvasError if BeginDoc fails, and draw each primitive at once. I do that through one OpPainter on painter_ and &printer_, built lazily and kept for the life of the document.

That OpPainter refers to painter_, so it has to go before the painter is ended. I fold the teardown into a Close() that resets ops_ first, then ends and resets painter_. EndDoc, the destructor and AbortDoc all use it. AbortDoc still calls printer_.abort() only when a painter exists. Since Close clears ops_, drawing after EndDoc starts a fresh document with a fresh OpPainter instead of reusing a stale one. A test should cover three things. Drawing without BeginDoc opens a document. A failing BeginDoc throws. Drawing after EndDoc or AbortDoc begins a new document cleanly.